When an export into a folder is killed after all eight files are in place, while the earlier files' hidden second names are still being removed, the next export's tidy still puts every remaining second name back. The folder can then hold a mix of old and new files. Other cases break the same way: a cut undo, a person's edits made after a cut run, several cut runs leaving copies of one file, and oddly named files or folders. Whatever the kill point, the next export should leave one whole set, keep a person's changes, and touch only what it owns.

Today the tidy treats every leftover second name the same way. As the header puts it, each second name that is not the same file as its name goes back under that name. Then the temporaries and the now-redundant links go. That is right for a run cut while placing. It is wrong for a run that placed all eight files and was killed among the removals in place(). Some second names are already gone and some remain, so putting the rest back mixes new and earlier files. place() also removes the kept names with a bare QFile::remove and only then calls syncFolder. A test cannot kill or fail at those removals, and the order does not make the placings durable before the earlier copies go.

The signal I want is whether a run still has a temporary copy. A run with one left was cut and is taken back. A run with none had placed everything, so its second names simply go. This matches what place() leaves behind. One case breaks it: undo() could fail to put an earlier file back, and PendingFiles' destructor would still delete the temporaries, so the run would look finished. So undo() has to record a failed put-back, and the destructor then keeps the temporaries as a mark for the next tidy. I also need the sync before the removals, and the removals routed through a replaceable Exporter::removeFile next to renameFile and linkFile.

Taking a run back must not clobber a person's work. A file under the export's name that was modified after the run stays, and its second name goes. I only judge that by modification time, using two seconds of slack past the run's newest leftover for coarse file systems. That covers both an edit in place and a replace-by-rename. Two cut runs can leave second names of one file, and then the earliest run's copy is the one that held the original. Token order is random, so the runs have to be ordered by their leftovers' times, in one pass. The tidy should also match names exactly, so a trailing newline does not slip past the pattern. Other day folders count only when their date is real, not month 13.

On the test side I need a hook over all three calls. One counter should number the exporter's steps (renames, links and removals alike) and report the name each step makes or removes. exportKilledAtPlacing becomes a thin case of a general exportKilledAt that SIGKILLs the child before any chosen step. FailingCalls currently hard-codes two string arguments. It needs to work over the argument list so it can wrap removeFile too.

The tests I want are these. First, first count a full run's steps with and without links. The last placing should fall at step 16 or 24, followed by eight removals. Then kill before every step and check that the tidy yields exactly the earlier set up to the last placing and the new set after it. A following export should leave the eight fresh files. Second, kill the tidy itself at each of its steps, for a run cut at its fourth placing and for one cut at its third removal after the last placing. Third, a rename failing at the fifth placing and again at the put-back: the export reports the EIO, and the next tidy restores the earlier files. Fourth, a removal failing after placing does not fail the export, and the next one clears the leftover.

The remaining tests cover person-edited files in another day's folder, exact names with a newline suffix, and a folder named 2026-13-45 left alone. The last one has two synthetic cut runs with tokens ordered against their times, checking that the first run's Seeds.csv wins and that a second tidy changes nothing.